The image-object tests and the natives behind them call script natives by bare numbers: 402 for creating a sprite, 409 for adding to a container, 418 for setting a background, and so on. A reader cannot tell what a line exercises without looking the number up. A wrong number is also easy to type, and the compiler will not notice. The tests and the registration tables should refer to each native by a readable name that is shared with the dispatch side, so intent is clear and both sides stay in step. Test behaviour must stay exactly the same.

Right now the image-object test fixture calls natives through `Call(402, {...})`, `Call(408, {...})` and similar forms. Everything the test means is carried by its comments and failure messages. For example, `Call(403, {W(d)})` returning 0 is explained only by "a colour rectangle is no sprite". The native file registers the same numbers in its `kEntries` table as `{402, SpriteCreate}`, `{409, ContainerAdd<false>}` and onward. The two sides are tied only by the numbers happening to match. Nothing stops a test from calling 414 when it meant 415, and nothing stops a table row from drifting.

The fix is to have one named set of native identifiers in a shared header, `natives/native_names.h`, used by both the registration table and the tests. I want names in a `Native` scope, like `Native::kSpriteCreate` and `Native::kContainerAdd`. Putting constants local to each test file would make them readable but would still leave two copies of the truth. Putting them in the native implementation file would hide them from the other native groups and from the test rig. A shared header lets the table in the native file read `{Native::kSpriteCreate, SpriteCreate}`, so the link between a name and a handler can be seen at the registration site.

Some names need care because the handler and the script-facing meaning differ. Entry 413 is handled by `ContainerRemoveWhere`, but I'm calling it `kContainerListCall`. Entries 420 and 425 both go to `InvalidateAll`, so they need two distinct names, `kCompositionInvalidateAll` and `kCompositionInvalidateAllB`. The templated variants 410 and 415 get an "AfterEqual" suffix so the `<true>` flag shows in the name. Entry 427 uses the holder, not the composition, so it becomes `kImageHolderSetFlag`. The values must stay exactly the numbers they replace, since scripts dispatch by number.

Pulling in the shared header also brings some status constants into the native file's scope. `kNoSurface` in `RenderTo` is probably too generic a name to sit next to everything else now. I'll rename that return to `kImageNoSurface` and keep its value, so the 429 path still returns the same status. Other call sites that use that constant still need a look.

Other files change too. The render-native tests replace 201, 202, 211, 214, 216, 231, 238 and 263 with names such as `kDisplaySetOwner`, `kTaskIsAlive` and `kCreateCanvasLayer`. The movie/effect scene test replaces 232, 233, 238, 253, 418 and 517. Each of these needs the include. Some lines get longer and need rewrapping, such as the `kSpriteMovePath` call through `rig.Call(...).result`, the `kContainerAdd` "no second list" check, and the loop that pushes four sprites. The remaining entries in the registration table, from 431 through 438 and the other native groups, get the same treatment.

The tests themselves must not change in meaning. Every expected value stays the same: `kDestroyNull`, `kDestroyNotListed`, `kAddDone`, `kComposeDone`, the previous owner 7, the holder's previous flag 1, and the 4 returned when there is no second list. They should keep passing unchanged. That is the real check: if any name maps to the wrong number, an existing assertion on owners, list priorities or the background pixel at (2, 3) will fail. A cheap extra check is a few static assertions in the header, or in a test, pinning each name's value to its number, so a later edit to the header cannot silently renumber a native.